The fuzz target that drives the control through parse, GetHTML, GetImages/GetHrefs and FixImages/FixHrefs no longer builds now that the control's header has changed. It should compile again and keep exercising the same round trip on arbitrary input.

Right now the fuzzer stores the results of `engine.GetImages()` and `engine.GetHrefs()` as `kivoparse::CValueList`. It copies them, puts "1#" or "2#" in front of each value, and passes the pairs to `FixImages`. The control header no longer includes `links/UrlValues.h`; it includes the public `kivoparse/kivoparse.h` instead. Its `GetImages`/`GetHrefs` are declared to return `std::vector<std::string>`. So `CValueList` is probably no longer visible through `control/CKIVOParseCtrl.h`, and naming it in the fuzzer breaks the build.

I could include the links header directly. That would tie the fuzzer to an internal header that is being reorganised, so I'll spell out the type the control actually returns, `std::vector<std::string>`, and include `<vector>` myself rather than rely on it arriving transitively. The prefixing loops already iterate `std::string&`, so they stay as they are.

I still need to check that the control's `FixImages`/`FixHrefs` accept these vectors. The test should simply be that the target compiles and runs cleanly over a few seed inputs.